The POSIX process launcher reaps every ended child in the program, not just the ones it started. That steals exit statuses from other code that waits on its own children. It can also signal or report as running a process id that now belongs to an unrelated process. The launcher should only collect, signal and report on processes it launched itself, and forget each one once it has ended.

Right now `ReapEndedChildren` calls `waitpid(-1, …, WNOHANG)` in a loop, which collects any ended child of the whole process. Any other component waiting on its own children loses their statuses. `RequestQuit` sends SIGTERM to any positive id before reaping. `IsRunning` does a targeted `waitpid` and then falls back to `kill(id, 0)`, treating EPERM as alive. If a child was already reaped by the wildcard loop, its number may have been reused, so both calls can hit a stranger. The root cause is that the launcher keeps no record of what it started.

I'll keep a set of pids in `children_`, filled in `Start` after a successful `posix_spawn`. `ReapEndedChildren` becomes a member that walks only that set and calls `waitpid` on each pid with WNOHANG. It drops the entry when the result is nonzero: either the child was reaped, or an error such as ECHILD means it is no longer ours to wait for. This way a pid is dropped only when we collect it ourselves or it has already been collected, so reuse can't fool us. `RequestQuit` reaps first and signals only ids still in the set. `IsRunning` becomes reap-then-membership, so `errno` is no longer used and `<cerrno>` goes. The header needs the new member and declaration. Tests should check three things: a foreign or stale id is neither signalled nor reported running; `IsRunning` turns false after the child exits; and an unrelated child forked by the test is still available to the test's own `waitpid`.